The password screens behave inconsistently. When a window asks for the administrator password, the prompt should open centred over that window, not wherever the system puts it. Every password box should show one asterisk per typed character, whatever the platform style draws by default. That covers the login box, the password prompt, and the four password boxes in the options window. The login box must keep its light green background. A stored administrator password should also use the standard record strength, so a test setup that lowers that strength is respected.

The authority tests already store an administrator password with StorePassword and check that it becomes a record. They do not check how strong the record is, where the prompt appears, or how the password boxes look. The record's second '$'-separated field holds the iteration count. I want that count to equal PasswordRecord::defaultIterations(). The test kit lowers that default to keep runs fast, so a hard-coded strength in the storing path would slip past the current checks and slow every test. Comparing against the default catches that.

For placement, the prompt is probably created without a useful parent, or centred on the screen, so it can open far from the window that triggered AdminPWDConfirm. I want the test to show a plain widget at a known off-centre geometry (30,40 and 360 by 260) and wait until it is active. It then reads the prompt's frame centre from the OnNextModal hook and dismisses it with Escape, so AdminPWDConfirm returns false. Comparing frame centres within a Manhattan distance of 4 allows for window-manager rounding without hiding a prompt placed somewhere else. Using the active window as the anchor seems right, since AdminPWDConfirm takes no parent argument. That anchoring still needs checking in the shell code.

For masking, Password echo mode alone is not enough. The mask character depends on the style and is often a bullet, not a star. The test therefore checks both echoMode and that "Boss" displays as exactly four asterisks. It covers FrmLogin's txtPass, frmPWDInput's txtPWD, and frmOptions' txtPWD0 through txtPWD3, so these three headers have to be included. Each box gets a null check first, so a renamed control fails clearly instead of crashing.

The edge case is styling. The star probably has to come from a style sheet setting on the line edit. Setting a new style sheet can replace the login box's existing one and lose its #EEFFEE background. So the test also asserts that txtPass's style sheet still contains that colour, which means any change there has to add to the style sheet, not overwrite it.